Several test files each keep their own private copies of the same small helpers. One reads the record names in the table's current order, another finds a named child widget and stops the run if it is missing. I want each helper written once and shared, so the copies can no longer drift apart.

In the sorting test, an anonymous namespace holds nameOf and namesInOrder. nameOf reads MDName for a row as String display text. namesInOrder walks the table's rows from 0 to recordCount() and collects those names. The soak test has its own shownLoadNumbers, which walks the rows the same way but collects loadNumber. Two test files each define a child lookup through findChild that calls qFatal when the widget is missing. One takes a const char*, the other a QString with QWidget as the default type. I am moving the row readers into a TableRows header, which also gets a loadOrder, and the lookup into ChildLookup.

In the sorting test I bring the helpers in with using-declarations for TableRows::nameOf and TableRows::namesInOrder inside the anonymous namespace. That way the existing call sites keep their unqualified names and stay untouched. Making the call sites qualify every name would add churn and gain nothing. The shared nameOf must keep the same field and FieldKind::String rendering, or the name comparisons will change meaning.

The two child lookups differ in name type and in default template argument. I still need to check that the shared child accepts both the literal and the QString callers. Renaming or moving a test can hide a behaviour change, so the same tests must still pass afterwards.